The child windows keep moving and resizing while I work. Every time a window refreshes, or any frame changes size, every window at its default place is laid out again. So stepping through days or jumping to the next full moon shifts frames I'm looking at. A frame I've resized by dragging its corner gets pulled back to the size its contents ask for. On a small screen, the events list also opens too short for a busy day. I want a window that was placed once to stay put, and a size I gave a frame to stick. Windows should only be rearranged when the document area itself changes size or when a window has just been opened. On first start, the events list should get enough height for a busy day's rows, as far as the screen allows.

Today `ArrangeDefaultPlacements` runs from three places. The event filter calls it when the area's viewport resizes, and again on any resize of a `QMdiSubWindow`. `FitFrame` also calls it at its end, after every refresh. Each run takes every shown window that sits at its default place and has not been moved by the user. It puts each one at its rule position, or at the nearest free or least-covered spot found by `FreeOrVisiblePlace`. Because nothing records that a window was already arranged, every day step reshuffles frames the user is looking at. The subwindow-resize trigger fires while the user drags a frame's corner. `FitFrame` then resets the width to the size hint on the next refresh. So a user's size never survives.

The root cause is that arranging has no memory and no notion of who caused a resize. I could simply drop the subwindow-resize trigger, but the refresh path would still move things. I'll give each placement an `arranged` flag. Once a window has been arranged while shown, it is skipped. It is reconsidered only when the call passes `everyWindow` (the viewport resize) or names it as `opened`. A window that is hidden clears the flag, so reopening it arranges it afresh. `RunWindowUpdate` will call `ArrangeDefaultPlacements(false, w)` after the window is filled, since only then does it know its real size. `FitFrame` stops calling arrange altogether.

For user sizing, I'll have the event filter hand every subwindow event to a watcher that notes when the user resizes the frame. `FitFrame` will skip frames the user sized, so its width and height growth no longer override the user. The helpers probably belong with the arranging code rather than in this file. I'm moving the placement search out of the anonymous namespace into a shared fitting module as `ArrangeFrames`. It takes a list of frames with their rule rectangles and returns where each goes. It can then grow one frame into spare room, which the old point-only `FreeOrVisiblePlace` could not do. I'll keep the gap at `std::max(1, TwipsToPixels(20))`.

The events list is the flexible frame, but only while the user has not sized it. Its rule size is the size it had when first arranged, stored in a new `ruleSize` field so later growth doesn't feed back into the rule. Its wanted height is the frame's chrome plus `Events::HeightForRows(kBusyDayRows)`, taken as at least the rule height. Its minimum is the frame's `minimumSizeHint`. `HeightForRows` counts the header (its hint if hidden), the row height, the grid frame, and a horizontal scroll bar, since a narrowed window shows one. The arrange loop then applies both size and position from the returned rects, and marks each placement arranged.

Edge cases I'll watch: a viewport resize must still rearrange everything, because start-up only knows the real area once the main window is maximised. The events window must not be stretched after the user drags it. Windows the user moved stay excluded, as before. Closing and reopening a window must re-place it rather than leave it wherever it was. The header's doc comment and the default arguments need updating to match.

The test should run on more than one screen size, say 1280x800 and 1400x1000. It should drag a frame's corner with real mouse events, then work as a user does: twenty day steps plus the new-moon, full-moon, equinox and holiday jumps. It should assert that the resized frame keeps its size and that no other shown window's geometry changes. A further check should confirm that on first start the windows lie clear of each other and the events list has room for a busy day.